In the member transfer dialog, once a target card has been taken, typing a different card number in the search box leaves the old target's number, name, balance and total still displayed. A transfer could then go to a card other than the one now being searched for. Typing a new number should drop the previous target.

The textChanged handler on tzrbh only refilters the grid through RowFilter::containsAny over hy_bh, hy_name and hy_sn. The labels lbh2, lname2, lye2 and lzje2 are filled when a row is taken, either by double-click via takeTarget or, probably, by a button. Nothing clears them when the search text changes afterwards. So the stale target stays on screen while the user is asking for another card, and whatever later reads those labels probably acts on the old one.

I clear all four labels at the start of the handler, before refiltering. Doing it in textChanged covers typing, pasting and clearing alike. Editing the same number also drops the target, which is acceptable because taking the row again is one double-click. I still need to check whether the transfer action reads lbh2 or separate state, and that it refuses an empty target. A test should take a row, change tzrbh, and expect all four labels to be empty.